The main program's start-up and shut-down have three promises that no test checks. First, record buffers left over from an earlier run must be cleared before the style manager is built:

- the catalog queues,
- the field-types queue,
- the sysrel record.

Second, a message raised before the style manager's start-up has finished must appear in the standard box. Every message after that point, including those raised during shut-down, must go through the style manager. Third, after a run that used an ODBC connection, shut-down must dispose of the statement object, close the ODBC file and release its connection, in the right order.

If these are not pinned by tests, they can break without anyone noticing.

The main program tests already check the fixed start-up and shut-down order. They also check that a message goes to the style manager once the hook is set. They say nothing about the state of the globals at particular moments of that sequence. Three things depend on those moments, and each gets its own test in this file. I hook into the call trace with OnCall and look at the program's state when a named step is reached. A check of the final state after RunProgram would pass even if the work happened too late.

For the buffers, I fill every field of TablesQueue, ColumnsQueue, IndexesQueue, PrimaryKeysQueue, ForeignKeysQueue and FieldTypesQueue with "7". That stands for what a previous run could leave behind. When "ZOVStylemanagerClass.Construct" is traced, I collect the Who name of every field that is not clear. This gives a failure message that names the offending field, not just a false flag. "Clear" means what CLEAR leaves: a text field that is blank once clipped, or a numeric field reading "0". That needs IsTextField and ClipView, so text.h and record.h join the includes. The sysrel record is not a queue, so I read it through SysrelLayout and GetFieldText on Program().SYSREL. I check it at "ErrorManager.Init".

For the message hook, I raise a message during chosen steps and compare where each one lands:

- the assistant's Init,
- the restyle file bind,
- the style manager's Init,
- the SystemParametersInfoA call that follows it,
- three shut-down steps: the assistant's Shutdown, the IniManager's Release and the style manager's own Shutdown.

The first three must reach the dialog mirror. The rest must appear as ZOVStylemanagerClass.ShowMessage entries. Every dialog is expected with an OK button, so pending dialogs must end at zero. Including the style manager's own Shutdown step covers the claim that the hook is never removed. I also read StyleManager.MESSAGEHOOK at the step right after the hook. The style manager keeps the hook that existed before its own, and there was none, so it should be empty. That guards against the hook chaining back into itself.

For shut-down, I store a connect string in the connection ini so the run opens the connection. I also set full window dragging to 1 so the restore call "SystemParametersInfoA 37 1 3" happens. At the assistant's Shutdown, I take a weak_ptr to QueryObject and run "SELECT 1" through it, so the file is really open on the connection with a statement. I record three facts there, and again when dragging is switched back on:

- whether the statement object is alive,
- whether ODBCFILE is open,
- whether its connection-handle property differs from "0".

I use a weak_ptr rather than only checking that QueryObject is null at the end. Resetting the global could leave another owner holding the object, and the weak_ptr shows the object itself is gone. The final null check stays as well.

Some edge cases shape the details. Text fields may hold trailing blanks, so I compare the clipped text, not the raw string. Numeric fields render as "0", not as an empty string. The shut-down test also asserts that the run exits with 0. A half-released connection should not turn into a failing exit. These tests need the catalog queue, field type, ODBC query and relation headers, plus the file header for the property name.